Single-instance startup should no longer depend on Qt's network library, because network and audio are moving into a separately loaded part. The "already running" lock must end when its process ends, so a crash never blocks the next start. A caller that connects to the running instance and says nothing, or says something else, must not stop a real second launch from bringing the window forward.

Today SingleInstance keeps a QLockFile in a unique_ptr and listens through a QLocalServer. QLocalServer comes from QtNetwork, which the main program should probably stop linking now that networking lives in a separately loaded part. QLockFile is also a file whose contents Qt must judge stale, not a lock the kernel drops when the process dies. So I'll open the lock file myself and take flock(LOCK_EX | LOCK_NB) on the descriptor held in m_lock. I'll bind an AF_UNIX stream socket at socketPath() into m_server, and a QSocketNotifier in m_listening calls accept(). That hands each client to serve(). A lockPath() accessor sits next to socketPath().

Edge cases. Descriptors need CLOEXEC so child processes don't keep the lock. When start() gets the lock, it should probably remove a leftover socket file before bind. serve() must never block on a client that stays silent or sends the wrong line, or every later launch would hang. The destructor has to close both descriptors, and sun_path has a length limit. The tests should check several things. With one silent client and one sending a different line both connected, two real asks still count as two activations. A lock held through a plain flock gives unreachable, and after that descriptor closes, start() returns primary.